Passwords passed to the office document wrapper for storing or loading go through as raw bytes. A password that is not valid UTF-8, such as Latin-1 "café", reaches the office as a different password, so a file gets encrypted or opened with something the user never typed. Such passwords should be refused up front with a clear error instead.

The document wrapper's StoreTo takes a filter descriptor whose third field is the password, and Load takes a DocumentLoad with a password field. Today the password string probably gets converted to the office's string type as if it were UTF-8. Invalid bytes like 0xE9 then turn into replacement characters or some other text. The document is saved under a password nobody can type again, or a load is attempted with the wrong one. I want both paths to check the password for valid UTF-8 before touching the office. On failure they return kOfficeFailed and a fixed message, kPasswordNotUtf8, that callers and tests can compare against. Doing the check at this boundary is better than trying to re-encode, because we cannot know what encoding the caller meant.

In the test I pin down several things. StoreTo with a Latin-1 password returns kOfficeFailed, sets the error to kPasswordNotUtf8, and leaves no file at the target path. Load with that password reports the same code and text, with opened false. Since a refused load may leave the wrapper without a current document, the test then calls NewTextDocument before Close, so the close assertions still have a document to act on. The Load and StoreTo implementations and the shared message constant still need to be written.